The result window exposes its internals as public state. The main window's result command sets its project, subject database path, subject-ID form and notify window field by field, and it drives the view buttons directly. Tests also read the deletion flags. Opening the window should take one call that hands over what it needs and picks the right view. That keeps the window's state and buttons private, so outside code cannot leave it half-configured.

Today ResultCommands::actExecResultExecute reaches into TfrmResult. It assigns project, textSubjectIds and subjectDbPath, and it enables sbtnExec and sbtnQuestion from the project's response and questionnaire counts. It checks whichever button is enabled and calls its click handler, then closes the totals panel and shows, raises and activates the window. The maker lambda also sets notifyWindow after construction. All of that belongs to the window. I'll move it into a single Open taking a small Opening struct of project, subjectDbPath and textSubjectIds. notifyWindow becomes a constructor argument that defaults to 0, meaning no report. Then the fields, the buttons, the deletion flags and the Form*/click handlers can all become private.

Inside Open I'll guard against a null project, so both buttons are disabled then and the questionnaire view is chosen. Experiment stays preferred when both views have results. The tests can no longer read the fields, so they should check what the user sees. Without a way to read resultsChanged, the "report once" check becomes a behavioural one: a later close must not mark a saved project as modified again.